Pasting a CW channel (mode 5) into one of the mode-governed groups currently drops it to FM, even when CW is enabled in the options and the target's Mode box offers it. A paste should keep CW wherever the target's Mode box offers it, and fall back to FM only where it does not.

Right now pastedMode sends every mode in a group up to kModeGroups through validMode on the options. The clip test already covers PA, which falls back to 0 when it is not enabled. CW is the case that breaks: the Mode box lists CW whenever cwEnable is above zero, yet the paste still lands on FM. My fix is an early return in pastedMode. When the group is mode-governed, the mode is CW, and cwEnable is positive, the mode stays as it is. Every other combination still takes the lines that follow, so the existing PA rule and the memory-group rule do not change. Widening validMode itself would be riskier, because other callers probably depend on it, and that still needs a look. I also need a kModeCw constant next to kModePa.

The test sets slot 1 of group 1 to CW, copies it, and pastes it into group 2 twice. With cwEnable at 1 the mode must stay 5. With cwEnable at 0 it must become 0.